Export and import describe the same transform settings in two separate option structs. Export uses writer options that carry their own output kind. Import uses convert options. Both repeat the record tag, encoding, header row, delimiter, namespaces, indentation and flat-text settings. Callers of the query-template runner must also tuck the output kind inside the options, so "no output" and "dataset XML" are mixed up with formatting details.

I want one shared transform-settings type used by both directions. The runner should take the output kind as its own argument. Existing test expectations should pass byte for byte, which shows nothing about the output changed.

Today the dataset writer tests build a `TDatasetWriterOptions`, set `TransformKind` to `TQueryOutputKind::DatasetXml` or `Csv`, and pass it into `RunQueryTemplate` together with the sink, stream, parameters and root element. The `Run` fixture helper does this, and so do `XmlOptions`/`CsvOptions`, `Xml`/`Csv` and `ErrorOf`. Many test bodies then adjust `HeaderRow`, `Namespaces`, `RecordTag`, `Indent`, `Encoding` or `Delimiter` on that struct. The import side has the same fields on `TConvertOptions`, which means two structs hold the same vocabulary. The runner also reads the output kind out of the options rather than taking it directly.

The plan is to move everything onto `TXTransformInfo`. Its `Kind` uses the transform kinds `tkXml` and `tkCsv`. `RunQueryTemplate` gains an explicit `TQueryOutputKind` parameter ahead of the options. I am not letting the runner derive the output kind from `Kind`, because the code has callers where the two don't line up. The session tests want `TQueryOutputKind::None` with a default `TXTransformInfo{}`. The round-trip import test already holds a `TQueryOutputKind` in `trip.Kind` and only needs default settings. Keeping the kind a separate argument lets "produce no output" be said plainly, without inventing a transform kind for it.

In the tests, repeating a tkXml→DatasetXml, tkCsv→Csv switch in every file would be noise. I'll add a small test-support header with a `testing::WriterFor(options)` helper that maps the transform kind to the output kind. The dataset writer, encoding, CSV-statement and parameter tests can then call `RunQueryTemplate(conn, false, testing::WriterFor(options), options, ...)`. In this file that means including the new header, changing the type of `Run`, `Xml`, `Csv`, `ErrorOf` and the two option factories, and rewriting every local `TDatasetWriterOptions options = ...` to the new type. The other field names the tests touch stay the same, so apart from the kind assignments in the two option factories only the declarations change.

Other files have to change along with this one. The import tests move from `TConvertOptions` to `TXTransformInfo`. Their source becomes a `TXSourceInfo{skStream, "input", "utf-8", &input}`. `RunImportSession` no longer receives writer options, since an import session writes no dataset. The session tests switch to passing `TQueryOutputKind::None` explicitly.

The edge cases are about defaults. The import round-trip test used to pass a default writer struct with only the kind set. It will now pass `TXTransformInfo{}`, so the defaults of the new type need a look. Header row on, the UTF-8 encoding with its BOM for CSV, the `;` delimiter, no indentation and the default record tag must match what the writer struct used before. Otherwise the exported text shifts and re-import compares differently. The same holds for the depth check in `XmlRefusesTemplatesThatWouldNestDeeperThanReadersRead`, which reads `RecordTag` through the new struct. It should still reject at the same depths. An empty `Encoding` for the system code page must still mean no byte-order mark.

This change should not add test cases. It should keep every existing expectation exactly as it is: the XML head, the BOM prefix, CSV quoting, digit preservation, nested master/detail output and the error texts with their partial output. The test that matters is that this suite, the encoding tests and the import round trip pass unchanged. That pins down that the struct unification and the new runner argument are purely structural.